Reading the settings file trusts whatever sits at that path. If the file is a link to /dev/zero, a FIFO, a huge file or a folder, the app can block, read forever or swallow a large amount of memory just to pick up four short settings. What is wanted is for anything that is not a small plain file to be ignored: the defaults stay in effect, and the thing on disk is left exactly as it was. This matters because a stray or hostile entry in the settings folder should never hang or bloat the app at startup.

Today ReadSettingsFile opens the path with QFile, returns the defaults only when open fails, and then calls readAll on whatever it got. Opening a FIFO blocks until a writer appears. A link to /dev/zero or a very large file makes readAll grow without any bound. A folder is probably handled by QFile anyway, but nothing checks for it explicitly. The real settings file is four short lines, so there is no reason to accept anything beyond a small regular file.

I plan to route the read through a platform helper, platform::ReadSmallRegularFile from LocalFile.h, with a size limit of 64 * 1024. If the helper refuses, the function returns values untouched, and the line parsing then runs on the bytes it hands back. Putting the type and size check in the platform layer rather than inline here keeps the non-blocking open and stat-the-opened-descriptor logic in one reusable place. A QFileInfo check before opening would be weaker: it races with the open, and it still lets QFile block on a FIFO. Whether the helper opens without blocking and checks the descriptor it opened still needs a look. It must also refuse anything that grows past the limit while being read.

The test should loop over four cases, each in a fresh FixtureDir: a symlink to /dev/zero, a FIFO, a 100 MB file that starts with DrawBorder=0, and a folder. For each one it checks that DrawBorder stays true and the numeric values stay zero. The big file matters here, because its content would otherwise turn DrawBorder off. The test also checks that the peak RSS from getrusage rises by less than 20 * 1024 kilobytes, and that lstat mode and size are unchanged afterwards. If anything hangs on the FIFO, the test hangs, so that case in effect pins down the non-blocking behaviour.